The resource table can hold strings, menus, accelerator tables and dialog templates, but not toolbars. Code that ports MFC frames has no per-module place to find a toolbar's button size and the command bound to each button. Toolbar resources should be registered and looked up like the other kinds: by id, in the current module's table, safe across threads. They should also report cleanly when a module has no toolbar with that id.

Today CResourceTable keeps one map per resource kind under a single mutex: strings, menus (std::vector<MenuTableItem>), accelerators (std::vector<ACCEL>) and dialogs (const CDialogTemplate*). Each kind pairs an Add method with a lookup, and a free Afx* function routes the lookup through AfxGetModuleState()->m_resources. Toolbars have no entry. A toolbar needs a button width and height plus an ordered list of command ids, where 0 means a separator. The image strip can stay out of the record: it is the module's bitmap with the same id, a PNG named by the decimal id, so the record holds only layout and commands.

I'll follow the menu pattern rather than store a pointer, and keep the toolbar by value in a map keyed by UINT. That way the caller can build a temporary and move it in. The lookup copies into an out-parameter and returns bool, like FindString, rather than returning a pointer into the map that another thread could change. Defaults of 16×15 match the usual MFC button size. The add and find both take m_lock. The free AfxFindToolbar goes through the current module state, as AfxFindDialogTemplate does. A test should add toolbar 128 inside AFX_MANAGE_STATE for one module, find it there with buttons {1, 0, 2}, and then, back in the program's state, check that the lookup for 128 returns false.